Storing a large fetch in the INBOX is slow. Each message is decoded only when the batch is stored, after the fetch has finished. The network wait during the fetch goes unused, and every piece is compressed serially while it is written to its archive. Messages should be decoded, and their pieces readied for the archives, while the fetch is still running. Memory use has to stay bounded. A message that cannot be handled ahead of time must still be stored correctly and report its failure the same way it does today. Held messages should free their text as soon as it is no longer needed.

Today a fetched message reaches the store as a RawMessage. That is either a raw file path, or, when held, its text in memory under the raw file name it would have had. DecodeAllMessages decodes each one and compresses its pieces while it writes the archives. All of that cost comes after the fetch. I want a worker that takes each message as the spool finishes it, decodes it on a thread of its own, and prepares each piece with a zipwrite::DataPreparer at the archive level. The store then only has to name and write the results.

I give RawMessage an optional shared_ptr to a const PredecodedMessage, which is forward-declared here. It holds the DecodedMessage, its pieces, and their prepared data. Because the pointer is shared and const, the store can read the result after the worker has finished with it, with no copying or locking. The worker, MessagePredecoder, is a small pimpl class. Its mutex-guarded state lives in Shared, so this header only needs memory and mutex. It has post, attachTo and takeDecodedHeld. attachTo waits for every posted message, matches the results back by path, and clears the text of held messages that got a result. takeDecodedHeld lets the spool's canHold release held text early, so the held-bytes limit frees up during the fetch.

The worker must not become a second place where failures are reported. A message that exceeds memoryBudget, or fails to decode, gets no result and keeps its text or file. The normal path then decodes it again and reports the failure as it does now. If the thread cannot be created, the spool carries on without the worker, and it does the same when MaxDecodedBytes is not positive. The destructor stops after the message in progress and drops whatever was decoded. decodeNext takes a newest flag because it can take the most recent message instead of the oldest, and it unlocks while it decodes. A test should post a held message, a file, and a held message over budget, and then check three things. The first two get a result, and the held one loses its text. The big one keeps its text and no result. All three store the same members and history entries as usual.